When a log "file" that is really a named pipe (FIFO) is opened, the viewer freezes with a black window and has to be killed. This happens from the Open command and from files passed on the command line. What should happen instead is an immediate refusal with the usual opening error, naming the file, and the window stays empty. The open-file error should also name the file in general, as the too-large error already does, so that a user opening several files can tell which one failed.

Right now a failed open shows only the bare TxtMsgOpenFileError text. The too-large path already appends a blank line and the file name, as in "\n\n20080518.csv". The freeze happens because opening a FIFO for reading blocks until a writer appears, and no writer ever comes. Whatever reads the log therefore has to find out that the path is not a regular file before it opens it, or open it in a way that cannot block, and then report the ordinary opening error. A separate message just for pipes would be a poor choice. From the user's side this is simply a file that cannot be opened, and the existing text already fits.

The same blocking is probably present in every place that opens a path it was given. The log reader (ReadLogLines and TFileReader::Prepare), range loading, and the settings file at startup all need the same guard, and the tests for those paths should keep their guards consistent. In range loading a pipe, directory, dangling link or self-link that carries a day's name should be reported by name, not skipped silently. A pipe used as the first or last file must not hang the load.

In this file the existing missing-file expectation now has to include "\n\nmissing.csv". I am also adding a test that creates a pipe named 20080518.csv with a shared MakeNamedPipe helper. It tries both the open command and mainform->OpenFiles, and wraps each attempt in ExpectDoneWithin with five seconds, so a regression fails the test instead of hanging the suite. For each way it checks that exactly one error, the opening text plus the name, comes out through TakeErrors, and that window 0 has no analysis.